The builder and the request handlers each carry their own copies of the XML helpers and parse documents from outside in their own way. For a decrypted ebooks.xml, the builder only reports "not a Content document", whatever actually went wrong. I want all outside documents parsed one way, with a size bound, and the failure line should say why the manifest could not be read. The build-failure log line also appears before the pending build and accepted archive are gone. Anyone who watches the log and then checks the store can see a half-finished state, so the line should come only once the cleanup is done.

Right now Build reads ebooks.xml from the accepted archive with a 16u << 20 limit and decrypts it with the app's key. It then calls TiXmlDocument::Parse directly with UTF-8 encoding and folds doc.Error() into the same check as a missing or wrong root. A broken manifest and a well-formed document with the wrong root therefore give the same message. The file also has its own ChildText, and the service file has its own copy plus reply-building helpers. Other changes give the project a shared XML header, and the service file already includes it, while still defining its request-document limits itself. So I'll include that header here as well, drop the local ChildText and call the shared parse entry point.

For the limit I'll name the existing 16u << 20 once and use it both for reading the sealed entry and as the parse bound, so the two can't drift apart. When the parse fails, its reason goes into the returned error as "the decrypted ebooks.xml is " followed by the reason. The root check remains only for a missing root or a root other than Content. I need to check what the shared parse function rejects beyond bad syntax and size, because that decides which manifests the builder now turns away. A manifest that fails to parse already returned an error before, and it still does. Since Work drops the pending build on any error, a bad manifest can't fail again at every start, and I'll note that in a comment.

In Work, the only reordering is that DropPending and the removal of the accepted archive happen before the log_ call. That way the failure line describes a finished outcome. A test should feed an archive whose ebooks.xml decrypts to malformed XML. It should then check that the failure line names the parse reason and that, once the line appears, the pending build is gone and the accepted archive is deleted. A second case should use a well-formed manifest with a different root and expect the "not a Content document" message.